Rendering a series from the command line with `--view axial`, `sagittal` or `coronal` uses the volume's stored slice planes, not the anatomy. For a sagittally or coronally acquired series, the "axial" picture is really the acquisition plane. Views should follow anatomy, as they do in the workstation's viewer window, so that the same body gives the same pictures however it was scanned.

Today `cutPlane` maps the view name straight to kPlaneAxial, kPlaneSagittal or kPlaneCoronal. Those constants are plane-filter orientations, meaning the stored planes, constant column and constant row, so they have nothing to do with patient anatomy. The viewer already handles this correctly. `isViewerImage::findOrientation` tries the three column pairs of the volume matrix, runs `classifyPlane` on each plane with the posture and head/feet code, and returns the first index whose class matches. I'll move that loop into the orientation header as a free function that takes the matrix, posture, headFeet and plane kind, and have both the viewer and the CLI call it, rather than keeping a second copy in the CLI. When no orientation matches, as with an oblique volume, it returns 0.

In `cutPlane`, "slice" keeps the stored plane. When there is no volume, axial is still allowed and sagittal or coronal still gives the existing error. This assumes `image` carries matrix, posture and headFeet, which needs checking. The test should write the same sphere box acquired axially, sagittally and coronally, in several patient positions. It should then check that each view renders identically across all three acquisitions.